The workbook import catches any reading failure inside itself and only prints "An error occurred: …". Because of that, a caller or test cannot tell which failure happened, and it cannot reach that failure as a typed error. The pairs read before the failure are still returned, but nobody can see why the reading stopped. We want the same import behaviour to be available in a form that lets the reading failure pass through to the caller. The pairs collected up to that point should be kept. Then hostile or damaged packages can be tested against the actual error and not against a printed line.

Today importWorkbook does all the reading inside its own try block. It parses the styles and the optional shared strings. For each workbook it walks the worksheets and reads up to rowsRead rows from each. It skips a sheet that has no data or fewer rows than that. It turns the first two rows into header and value texts. When their lengths differ it calls checkDataValidity and moves on; otherwise it fills the result map. Any std::exception is caught and printed, and the partial result is returned. This works for the program, but tests can only match substrings of the printed message. The test files are moving away from that and toward matchers on the error's kind and part, such as IsXlsxError(Kind::partTooLarge, …).

I will move the reading loop, unchanged, into a separate function, importPairs. It writes into an ExcelData passed by reference and lets exceptions through. importWorkbook keeps its try/catch and its printed line, and only calls importPairs on result. Because the map is filled in place, whatever was read before the throw is still there in both paths. That is exactly the "keeps the pairs read before" behaviour the old table test checked. I could instead give importWorkbook a flag or return the error in some other form, but a second function that throws keeps the public behaviour the same. It also lets tests use Throws<XlsxError> directly. The header comment should say that the failure leaves the function as a thrown XlsxError, and that the pairs read before it stay in `pairs`.

The hostile-package cases with error lines in the handleFile tests can then move to tests on importPairs: the broken second sheet, the unknown cell type, the non-integer style index, the target outside the package, the missing styles, and the entity cases. Each test should pin down the error kind and part, plus the pairs already collected, such as {"Tm","30"} from the good first sheet. It should also check that showAlert stays untouched.